Screen readers handle the file lists poorly. A reader reports the list as a table of cells rather than rows. Selection changes go unannounced. A reader's "press" action on a row does nothing, when it should do what Enter does. Blind users cannot tell where they are in a pane or open an item from it.

Right now TDnDListView inherits QTableView's accessibility. When the current cell moves, the table reports it as a cell index in a grid. A reader built around a list of rows then speaks the wrong position or speaks nothing useful. I want to override currentChanged and selectionChanged. Each should still call QAbstractItemView's base handler, and then report by row number. The focus notification should fire only when the index is valid and the view has focus, so programmatic moves in a background pane stay quiet. Selection add and remove events should be sent only while QAccessible is active, and only for the first index of the selected and of the deselected set.

A row-level accessible interface probably needs a way to trigger the press action. An OnActivateRow callback fits alongside OnEditing and OnOLEGetData. The owning view can wire it to the same double-click handling that Enter uses, with a bounds check on Row. A test should confirm that the reported child number is the row, not a cell index.